The statistics window lets me choose mode, key, staff and table, but not the practice pace. Scores and best times are now kept separately for each pace (Adaptive, Steady, Wait for me). So the window can only show one pace's numbers, and a player who practises at several paces has no way to review or reset the others. The window should let the user pick the pace and show that pace's scores. On opening, it should preselect the pace of the current run, just as it already preselects key and staff.

Right now StatisticsWindow builds its selectors for mode, key, staff and table. It connects each one's currentIndexChanged to a refill lambda that calls fill() unless selecting_ is set. scoreStore() resolves the store through scores_.storeOf(clef()), so only the staff picks the file. Since the paces now keep their scores in files of their own, the store lookup needs the pace as well. Otherwise the window reads and resets the wrong data for anyone not on the pace it happens to resolve to.

I'll add a combo next to the staff one through makeSelector, with the items Adaptive, Steady and Wait for me. Their order must match the practice::Pace enum, because pace() just casts currentIndex() to that enum, the same way clef() does with staffChoice. That ordering is something to double-check against the enum definition. A tooltip explains that each pace keeps its own scores and best times, so the user understands why numbers change when switching. The combo joins the list wired to refill. I'm not rebuilding the store lookup inside the window; passing pace() to storeOf alongside clef() keeps the file-selection logic in ScoreKeeper, where the per-clef logic already lives. That storeOf overload taking a pace probably has to exist or be added there. The header gains the member and the pace() declaration.

In aboutToShow, inside the selecting_ block, I set the pace combo from run.pace.pace so opening the window shows the current run's pace. Doing it while selecting_ is true avoids a redundant fill() per combo; the single fill() at the end covers everything. Because scoreStore() now depends on pace, fillTimeScore and the reset action automatically target the chosen pace's store. That is the point: resetting the best time under Steady must not touch Adaptive.

A test should check three things. Opening the window during a run at a given pace selects that pace. Switching the pace combo shows that pace's distinct scores. Resetting the time score affects only the selected pace's store, leaving the other paces and clefs intact.